The test helper that puts the program back to a fresh state between problems keeps its own hand-written list of every global to zero. The fuzz driver keeps a second, separate list. The two lists drift apart. The test reset, for example, does not close the network or model input files, so one problem can still lean on what the previous one left behind. I want one authoritative notion of "state as at program start" that both the tests and the fuzzer use, so that each problem truly starts clean. I also want the environment tests to stop copying the environment defaults by hand.

Right now ResetState zeroes the network, model, partition, result and criterion globals one by one with memset and plain assignments. It then calls SetCriterionDefaults and sets the run-control flags. It clears the titles and closes ListingFile and PartitionFile. Along the way, it puts in the program's own values: ListLevel 1, ProgramName "KORVEL", BannerName, RunLabel as ten spaces, PageLength 60. The fuzz driver has its own ResetProblemState, which does much the same job from a different list. The environment test's UseDefaultSettings re-types the file-name defaults ("*.RAW", "Model.LST" and so on), because the environment loader keeps its defaults in a static SetDefaults.

The trouble is the duplication. Any new global has to be added in several places, and it already isn't everywhere. ResetState never touches NetFile or ModelFile. It also never zeroes TypeWeight, TypePriority, PrioritySequence, the densities or ForceFullEvaluation, and it relies on SetCriterionDefaults to cover them. So a test that stops partway through reading can hand a half-read file to the next one.

I will put the zeroing into a single driver/state_reset module whose ResetProblemState restores everything to the zero-initialised start. It is grouped by area: network, model, partitions, results, criterion, run control, texts and files. Both drivers call it. I could instead have the test include the fuzz driver's reset, but that one also sets fuzz-specific things such as the environment defaults. So I will keep the pure reset separate and rename the fuzz wrapper to ResetFuzzState, which calls the shared one and then does its own setup. The rename also avoids a clash over the ResetProblemState name.

The shared reset is stricter than the old test reset. It sets ListLevel to 0, empties ProgramName, BannerName and RunLabel, and sets PageLength to 0. ResetState must therefore go on setting its own values after the call, and SetCriterionDefaults must still come after the zeroing, not before. The old test reset also cleared ListingWriteFailed, PartitionWriteFailed, PartitionSaveSkipped, EnvWriteFailed, ConsoleInputEnded, PageNumber, LineOnPage and RandomSeed. I need to confirm the shared module covers every one of them before I drop those lines here. Closing the input files through CloseTextFile has to work when they were never opened.

Alongside this, I will make the loader's static SetDefaults public as SetEnvironmentDefaults and call it from LoadEnvironment and from UseDefaultSettings. Note that it also sets UserText and Title, so the test still overrides Title to "title" afterwards. Tests should pin down three things. After a problem that leaves files open and flags set, a reset must give the same globals as a fresh start plus the test's own values. Running the same problem twice in one process must give identical listings. The environment test's defaults must match what LoadEnvironment writes.